Every Value is larger than it needs to be because each Dictionary carries its key index inline, even when small and unindexed. Window lists and archives hold thousands of values, so this wastes memory. Values should shrink, array-building code should stop making needless temporaries, and behaviour must stay unchanged.

The Dictionary comment says that keeping its key index out of line keeps every Value small. Once the index is held through an owning pointer, Dictionary needs a hand-written copy constructor and copy assignment that deep-copy the index. The move operations can stay defaulted. A different concern, needless temporaries, applies where arrays are built. In the bundle code, the experiment IDs and audience results are each wrapped in a temporary Value and then pushed back, which costs a construction plus a move per element. Here and in the test helpers that build attribute, audience, setting and data-control arrays, I switch to emplace_back with the raw argument, so the Value is built in place.

emplace_back direct-initialises, so an explicit Value constructor from int64_t or from a shared_ptr to const Object should still be found. It should pick the same overload that Value(x) picked, but that needs a check. Tests should pin that the arrays keep the same contents and order. They should also check that copying an indexed dictionary gives an independent index, so lookups still work after the original is changed.